Break flags can fall out of step with a section's text. When a pre line's text arrives in one piece, or when no-break text starts a section, a section can end up with the wrong number of flags. Layout at some widths then reads wrong or missing flags. Every section should carry exactly one flag per character plus one for the end, whatever width it is laid out at.

When a TPreLine closes, it turns ccNbsp back into spaces and appends the end flag 'y' to Rare().BreakFlags. That append assumes the per-character flags already exist. Probably they are filled lazily or kept in a compact form when the text comes as a single chunk, and maybe also when a nobr run opens the section. In that case the 'y' lands right after whatever is stored, and the count no longer matches FText. Layout indexes flags by character, so a short string gives wrong breaks or reads out of range. I could make layout tolerate short flag strings, but that puts a guard in every reader. I would rather restore the invariant at the point of closing. So I make the flags per-character first, append the end flag, and then assert the expected shape. The nobr path probably needs the same treatment and is worth a look.

The test should build a long unbroken pre line, a pre with inline bold and a tab, and a leading nobr. For every section it should check that BreakFlags().size() equals FText.size() + 1 and that the first flag is 'n' when there is text. Empty sections are skipped for the first-flag check. It should then lay out at widths 1, 30 and 800, so that forced-narrow and wide paths both read the flags.